The check that decides whether a GVfs mount belongs to another user gets it wrong in two cases. If XDG_RUNTIME_DIR is written in an unclean form, such as with a trailing "/.", the user's own mounts count as foreign. A sibling folder whose name merely begins with "gvfs" is treated as the bridge. Both cases need to be judged correctly.

Right now IsGvfsFolderOfAnotherUser takes NetFSMountFolder() as it comes and compares it with the cleaned mount path using a plain startsWith. The bridge path is probably built from XDG_RUNTIME_DIR. If the environment says ".../run/." the bridge keeps the "/." while the cleaned mount path has dropped it, so the prefix test fails and our own mount comes back as another user's. The bare prefix test also lets ".../gvfsx/..." pass as if it lay under ".../gvfs".

I'll clean the bridge path once, at the point where it is computed. Then I'll require the cleaned mount path to start with the bridge plus a slash, so only real children match. With the bridge already clean, the later QFileInfo(...).path() call no longer needs its own cleanPath.

The bridge folder itself won't match the slash-terminated prefix and so counts as foreign. That seems fine to me, since mounts live below it. The test should set XDG_RUNTIME_DIR to the runtime path plus "/." and then check two things. The user's mount must still count as their own, and a "gvfsx" sibling must count as another user's.